The main window builds its row of account check boxes with its own loop: it places each box at the right spot in the layout and collects the boxes. Another form will probably need the same row. The building should live with the schedule form's existing account-box helpers, so every caller gets the boxes in the same order and at the same layout positions.

Today MainWindow::mainwindow_refreshAccounts clears accountBoxes. It then walks the names starting at index 2. For each name it makes a box with ScheduleForm::accountBox, inserts it into the layout at the running index, appends it to the list and connects stateChanged to buttonClicked_accts. After the loop it puts the spacer at the final index. I want a static helper in the schedule form's header that takes the layout, the first index, the names and the parent. It creates and inserts the boxes at first, first + 1, and so on, in order, and returns them.

The helper leaves connecting to the caller. Each caller wires the boxes to its own slot, and the header comment should say the boxes come back unconnected. I forward-declare QBoxLayout in the header and include it in the source file. The caller now computes the spacer index as 2 plus the number of boxes returned. A test should check that an empty name list returns nothing and leaves the layout untouched. It should also check that the returned boxes follow the names' order and sit at the expected layout indices.